Without a compositor the screen mask is a shaped window. After each shape change, repainting it is slow, because the X server sends one exposure event for every thin run the shape changed by. Those exposures should be combined so that moving a drawn shape stays responsive.

The platform file can already combine window shapes and focus windows. It has no way to recognise an exposure event for a given window, and that is what the canvas's native event filter needs. Today the filter only decodes pointer events, so every expose goes to Qt, which merges them into its update region one at a time. For a shaped canvas there can be very many of these thin runs. I am adding ReadExposure. It masks off the top bit of response_type, since the sent-event flag lives there. It checks that the code is XCB_EXPOSE and that the window matches. It then fills in the rectangle and the expose count, which tells how many exposures are still to follow.

The caller lets the first exposure through so Qt begins painting. It gathers the later ones into a bounding QRect and calls update once, when the count reaches zero. The paint path also draws one bounding rectangle, clipped to the region, once there are more than kMaxPaintRects rectangles. A null event or a different window returns false, so pointer decoding carries on as before. A test should time shape moves under a non-compositing server and check that the repainted area still covers every exposed run.